The ECF export screen has three gaps. When the cash-book account field refuses an account, the user gets no reason. It should say "A conta informada deve ser do grupo ^Ativo!". The popup menu items for saving the screen's values as the company's default configuration, and for clearing that default, do nothing when clicked. The tabs also do not behave as a real page control. When the user picks a tab, its rules (such as the K155 check on the taxation tab) should run. When a tab is shown by program, they should not.

The cash-book account edit's validator now returns the negation of `edContaLivroCaixaValidar()` and never fills the message. The inverted sense means a true result from that function is a refusal, and the refusal reaches the user blank. I keep the function's meaning as it is. The lambda accepts when it returns false. Otherwise it writes the message and refuses. I could move the text into `edContaLivroCaixaValidar()`, but its bool contract is odd enough already. The text goes in a header constant next to the class, so tests compare against one source instead of a copied literal. An accepted value must leave `msg` untouched.

`mmSalvarConfig` and `mmLimparconfig` have no click wiring in `LigaEventos`, so the menu is dead. I wire them there, like the speed buttons, to new save and clear handlers declared in the header.

The tabs are plain `TPanel`s, and `PageControl_VYNChange` takes a `TPanel*`. I move to a `TPageControl` whose pages are `TTabSheet`s. That changes this signature, the header declarations, the `Combo`/`NovoCk` helpers, `CriaAbas` and `SetPaginaAtiva`. The page control's `OnChange` calls `PageControl_VYNChange` with the active page. Focus moves from `SetaFoco` only show the page, so the rules run on a user pick and on `SetPaginaAtiva`, but not on programmatic focus.

Tests should check four things. A refused account gives the exact message, and an accepted one gives none. Each menu click reaches its handler. Choosing `tsTributacao` through the page control runs `verificaK155`. Showing a tab through the focus path does not run it.